The FITS fuzz target only exercises the stretching reader. It never touches the new linear reader used for calibrating and stacking, so malformed files fed to that path go unchecked. The target should also drive the linear reader, and it should fail if any kept header card carries non-printable characters.

Today the fuzz entry point runs DecodeImage with kFormatFits on the input, with and without a dark, under an 8 MiB memory budget. DecodeFitsLinear reads the header the same way, but it allocates float planes, converts raw samples by BSCALE and BZERO, and copies non-layout cards into LinearImage::cards. It replaces bytes outside 32..126 with spaces. That is new parsing, and random bytes should reach it too.

I'll call DecodeFitsLinear on the same span with a 16 MiB budget. Floats are four bytes per sample, so a somewhat larger budget still keeps runs quick while letting large pictures reach the TooLarge path. I ignore the result. After the call I walk every card and trap on any character below 32 or above 126. That turns the sanitising promise into a checked invariant and doesn't just rely on it not crashing. This needs <string> included, and the top comment should describe both readers.